Refusals for text that code page 850 cannot hold (environment variables, program arguments, file names, the current directory, the wbtrv32.dll path) are worded differently from place to place. They should all read the same way, naming the item and then showing its text, so users see one consistent message.

Here, the POSIX environment lookup and `ProgramArguments` each build their refusal by hand. The pattern is "<what> holds characters code page 850 lacks (shown as ?): " followed by `Utf8ToCp850` of the native text, so anything that won't convert appears as `?`. The same sentence is copied into the Win32 environment and arguments code. Other sites have already drifted from it. The POSIX file system's `Unnamable` and the Win32 current-directory check put the shown text before "holds…" and drop the colon. The wbtrv32.dll refusal talks about "a folder whose name" instead.

Fixing the wording at each call site would leave the copies free to drift again. So I'm moving the sentence into one function next to `Utf8ToCp850` in the code page module. It takes the item's description and its already-converted text. Each caller still chooses its own converter, UTF-8 or wide, and passes the result in. For the two sites in this file, the message text stays exactly what it is now. The Win32 file system source needs the code page header; this file probably includes it already for `Utf8ToCp850Exact`, but that is worth a check. A test should pin the exact sentence for a sample item and shown text, including the colon and the trailing shown text.